With several write threads, the write queue refuses frames far sooner than its frame limit suggests. Frames that workers are already encoding or syncing count against the same bound as frames still waiting. A slow disk therefore drops more frames than configured, and the limit means less as more threads are added. The frame limit should count only the frames waiting for a worker. Each worker should still hold its own frame on top of that.

Right now `HasRoom` and `Submit` both compare `inHand_` against `limits_.frames`. `inHand_` counts every frame the queue holds, including the one each worker is busy with. So with two workers and `frames = 3`, only one frame can actually wait. The bound ends up depending on the thread count, which is not what someone setting `frames` expects. I'll put a private `FrameLimit()` that returns `limits_.frames` plus `workers_.size()`, and use it in both places so the two checks can't drift apart. I won't redefine how `inHand_` is counted, because that would touch the accounting everywhere. The byte bound stays as it is and still covers all frames in hand, and an empty queue still accepts one oversized frame.

The header comment on `Limits` needs to say what each field now means. The tests have to change as well. In the slow-disk case with two workers and three frames, five frames are now held rather than three, so five files come out, in order, and five are reported not written. The single-worker finishing test needs four frames to fill the queue.